Several Mac application helpers that callers still expect are missing, so that code cannot be built or run. Callers need to know whether an application ("Name.app") is installed in the user's or the system's Applications folder, and get the executable inside its bundle. They need to know whether the running program was started from a real bundle rather than through a link. They need to open the Address Book application when it is present. They also need to find a running process by the four-character creator signature and package type in its bundle's Info.plist, with a clear "not found" result.

This file already holds the Cocoa launcher and the application observer, and it has several helpers these functions can reuse. LFile::GetInstalledApplicationExePath finds an installed application. LIsDotAppFile and LExpandDotAppToPointToExecutable turn a ".app" path into the first entry of its Contents/MacOS folder. There is probably also a process walk, ForEachProcess together with ProcessExecutable, behind the running-application check. The new functions can be built from these pieces instead of scanning the Applications folders again.

The installed-application check just asks GetInstalledApplicationExePath and throws the path away. The path getter clears the caller's buffer first, so a stale buffer comes back empty when the application is missing or the found path is not a ".app" bundle. The bundled check looks at argument zero. If lstat says it is a symlink, which stands in for an alias file, the answer is false. Otherwise the bundle from LCFURL::GetAppBundle must exist and its path must stat as a directory. Address Book uses a fixed path. If that folder exists, it is launched through LLaunchApplicationWithCocoa with a throwaway progress object. If not, nothing happens.

The legacy Process Manager lookup by signature has no counterpart here, so I match on Info.plist keys instead. I turn each 32-bit code back into four characters, top byte first. For each process I open a bundle for its executable and compare CFBundleSignature and CFBundlePackageType as UTF-8 text. The psn is reset before the walk, so a miss leaves it cleared, and the first match fills in its pid. Processes with no readable executable or no bundle are skipped.

The header needs declarations with comments saying the path buffer is 260 bytes and psn is cleared on a miss. The file needs sys/stat.h for lstat and stat. For tests, I point HOME at a temporary folder and put a bundle under Applications there. That should show the application as installed, give a path ending in Contents/MacOS/child, and give an empty string for a missing name even when the buffer started stale. Opening Address Book where none is installed should do nothing. For the signature lookup I build a bundle whose plist declares "ZtSt" and "APPL". Before launch the lookup should return false with pid 0. After launching it through the Cocoa launcher it should return true with a positive pid.